File operations that fail because the target already exists, a directory is not empty, or a move crosses volumes all report the Windows "general failure" number (31) with its vague text. Callers cannot tell these cases apart or show a useful message. Each of these errno values should map to its own Windows number, with the system's usual message text, and the platform error tests should cover them.

Today `errorFromErrno` handles a short list of errno values, such as ENOENT, ENOTDIR, EINVAL, ENOEXEC and ENAMETOOLONG. Everything else falls through to ERROR_GEN_FAILURE_CODE. The file layer is moving toward bool-returning calls that set the last error from errno. Scripted test files also set ERROR_NOT_SAME_DEVICE_CODE directly to simulate a cross-volume move. So EEXIST, ENOTEMPTY and EXDEV need real codes: 183, 145 and 17. Each code also needs an entry in the message table, or `errorMessageText` would have nothing to return for it. I'm adding the three enum constants in numeric order, their message strings, and the three switch cases, and I'm updating the header comment to name the EEXIST and EXDEV mappings. I'm keeping the single-switch approach instead of per-call special-casing, because the header already says call-specific overrides belong at the call site.

The test file should pin down both directions. The errno table in ErrnoMapsToOneWindowsNumberWithTheSystemsText gets three rows that check the number and the exact text, including the trailing "\r\n". The list in EveryNumberTheLayerDefinesHasItsText gets the three new constants, in the same order as the enum, so that a missing message fails the test. EXDEV's number, 17, matters because the scripted move sets ERROR_NOT_SAME_DEVICE_CODE directly.